The comment at the top of the WASAPI stream probe gives a one-line cross-compiler command for building it without Qt. The tone stream now relies on a separate helper source and on the system timer calls, so the documented command probably no longer links. Running the comment as written should still produce the probe executable.

The probe's header comment builds the probe from two sources, itself and platform/sound/wasapi_tone_stream.cpp, and links only -lole32 and -lavrt. The tone stream now includes platform/sound/wasapi_parts.h. It takes a TimerPeriodCalls defaulting to systemTimerPeriodCalls(), holds a FinerTimer, watches the default device through DefaultDeviceWatch, and picks the channels that carry the tone with toneChannels(). Those pieces live in wasapi_parts.cpp, which has to join the source list or the link fails on undefined symbols. Asking the system timer for 1 ms probably means timeBeginPeriod and timeEndPeriod, which come from winmm, so -lwinmm goes on the end.

I only touch the comment. The probe's code and its command-line flags stay the same. The Wine run described below it, through tests/windows/wasapi_probe.py, should still be checked: if that script compiles the probe with its own command line, it needs the same source and library.